The memory-read benchmark is supposed to show how fast one core can stream the embedding memory, so the search benchmarks can be judged against it. Today it always sums with AVX2, even on machines that have AVX-512. On those machines the figure can understate what the core can really stream, and that skews any comparison with a search kernel that uses the wider unit. The benchmark should measure read throughput with the widest vector unit the machine supports, and still run on CPUs that lack it.

BM_MemoryRead currently calls SumAvx2 over every float in the embedding block memory. That function keeps eight independent __m256 accumulators and adds a scalar tail. The result is labelled as the streaming ceiling for one core. The dense kernels elsewhere are moving toward one sequential stream per block, with an AVX-512 variant among them. Against that, an AVX2-only baseline is probably not the real ceiling on AVX-512 hardware, because wider loads mean fewer instructions per byte.

I'm adding SumAvx512, built with a target("avx512f") attribute, the same way SumAvx2 is built for avx2. It keeps four __m512 accumulators, so it still has several independent sums going. It consumes 64 floats per step, collapses the sums with _mm512_reduce_add_ps, and then finishes any leftover elements one at a time. This keeps n that are not a multiple of 64 correct. The benchmark checks __builtin_cpu_supports("avx512f") once, before the timed loop, and calls the matching function in each iteration. That way the feature check is not timed. An alternative would be a separate benchmark per instruction set, as the search benchmarks have for Avx2 and Sse2. But this number is meant to be a single ceiling, so picking the widest available unit fits better. The comment above the summing code needs to change so it no longer says AVX2 specifically.

Bytes processed are still reported from EmbeddingBytes, so throughput stays comparable between the two paths. There is no real test for a benchmark. At most I can check that both sums agree with a scalar sum, within float rounding, on a length that leaves a tail. The AVX2 fallback only runs on machines without avx512f.